The end-to-end win test for FreeCell plays a stored winning game through the real pointer. It checks that the results dialog appears and that the preferences file counts one win. It never checks what the dialog actually shows, so a dialog with wrong figures, a wrong message or a broken layout would still pass. The test should also confirm that the program's results dialog looks exactly like the same dialog built in the test process from the player's stored record. The statistics the player sees on screen are part of what a win must get right.

Today the test waits for a visible window titled "Sample Player's statistics for FreeCell", presses Return to close it, and then reads the statistics line from the preferences file to check that the FreeCell count is one and the other game types are zero. Nothing looks at the dialog's contents. The only things established are that the dialog exists and that the stored numbers are right. The picture the player sees could show stale or wrong statistics and the test would not notice.

To compare what is shown, I want a reference, and the natural one is the program's own dialog code run in the test process. That process already deals the same seed with the same automatic play, so gGame matches the table. So before closing the dialog I settle the session and shoot its window into a temp directory with qeltest::ShootWindow. After the win I read the stored player record (id 1, "plyr") back out of the preferences file with WIBKeyFile and PlayerCodec::Decode. I then build the results dialog locally with those statistics and compare pixels. This beats re-deriving expected text, because the message and layout depend on logic in ShowResultsDialog and RecordGameResult that I would otherwise have to duplicate.

Building the dialog locally needs the right globals. The dialog's message depends on the result of this deal, so I set up a fresh player with qeltest::NewPlayer and mark a game in progress with a move made and won. I turn off gResultsDialogOption and set gWinnableOnlyOption so that no won-seed list upkeep happens, then call RecordGameResult(1) to get the "first win" wording. After that I overwrite the player's stats with the ones read from the file, and set gStatsGameType and gResultCode as the end of a won deal would. ShowResultsDialog probably runs modally, so I queue a timeout beforehand. The timeout waits until the grab widget is a mapped GtkWindow, flushes pending drawing, shoots it by its XID, records the default widget's allocation, and activates it to close the dialog. Afterwards I reset gWinnableOnlyOption to 0. The X headers define None, so gdkx.h has to come last among the includes.

The OK button is the one edge case. Its look follows keyboard focus, and the program's dialog has focus while the locally built one need not. So I blacken that rectangle in both images with WithAreaBlackened, using the allocation taken from the built dialog. This assumes both dialogs have the same layout, which is exactly what the comparison claims anyway. If the shot was never taken, the helper returns an empty string and the test fails on that, rather than comparing garbage.

On failure I keep the temp directory so both images can be inspected, and I name it in the message. On success I remove it. The header comment should now say the dialog shows what the same dialog built in this process shows. Support helpers such as MakeTempDir, ReadFile, RemoveTree, WithAreaBlackened and ShootWindow may need adding or checking in the support files.

The test then pins down three things. The shown dialog is byte-identical to the locally built one, outside the button. It reflects the statistics actually stored after the win. The stored counts remain one FreeCell win and nothing else.